The radio playback test sets up the tuner by taking the audio core's lock and writing its fields by hand. The core is moving to private state behind its own operations, so this test and the helpers like it need another way to set up the tuner. Setting the gains and the muting switch should also no longer wait on the audio callback.

Right now the radio test holds `core.lock` and writes `core.tuner.signal`, `poweredOn`, `muting` and `core.tunerVolume` directly. Its `Detach` guard does the same to null the signal before `device.stop()`. The core is moving those fields into its private State. The signal and power stay under the lock, while volume and muting become relaxed atomics. So the test has to go through the core's setters, `setTunerMuting`, `setTunerVolume`, `setTunerSignal` and `setTunerPoweredOn`, and the `<mutex>` include is no longer needed here.

I set muting and volume before the signal and power, so the first callback that sees the station already has the settings it should play with. The signal and power setters are each their own hold, and the intermediate states look harmless because power comes last. That still wants a look if the order ever matters for what the render pulls. `Detach` still clears the signal through the setter before stopping the device. The fixture helpers elsewhere change the same way. The test should still pin down that the stream survives a dropped connection and that silence stays silent while muting is on.